We cannot test what happens when the H.264 decoder refuses a unit because of its contents. The libavcodec we build against (5.1) refuses hardly any unit, so that path goes untested. Tests need a way to make the decoder refuse chosen packets. That would let them show that a refused unit gets dropped, rather than kept in front of every later unit.

Today SendPacket fills the borrowed packet and hands it to libavcodec. By its own contract, a negative libavcodec error means the decoder refused the packet for what it holds, and sending it again would only be refused again. Callers should drop such a unit. But libavcodec 5.1 almost never refuses anything, so garbage in the stream never reaches that branch, and a regression there would pass unnoticed. I'll add a test-only static hook on H264Decoder. While it is set, any packet for which the hook returns a negative value is refused with that value and never reaches the decoder. Other return values fall through to the normal path. I'd rather do this than mock the whole decoder, because the rest of the frame path stays real. I'll store the hook in a std::atomic, since the decoder probably runs on another thread than the test body.

On the test side, I'll add a damage case that reuses the garbage scenario. Its hook returns AVERROR_INVALIDDATA when byte 4 is 0xFF, which is the forbidden bit in the garbage. The test should still see pictures come back within one GOP, and chunks that start at start codes. TearDown must clear the hook so it cannot leak into other tests.